A register's rows can be written out only as quoted report lines. There is no way to export them as stored, with column names as the header, so another program or the office can read them back. The export should keep the view's current row, leave out the program's own bookkeeping columns, and match the existing CSV conventions (Windows-1252, CR LF).

Today this header offers valorCsv, which always wraps a value in double quotes and prints timestamps as "dd/mm/aaaa hh:mm:ss". It also offers conteudoCsv, which joins a header and prebuilt lines. Neither fits a register export, which wants the value as stored: plain text, quoted only when it contains ";", a double quote, CR or LF, so the line and column survive. I am adding valorCsvComoGravado for that. I am also adding conteudoCsvVisao, which takes a db::CachedView, forward-declared here so the header does not pull in the database layer.

The file header lists the names of the stored fields that are not in semColunas, each followed by ";". I read rows by index through value(linha, c) rather than by moving the cursor, so the current record and its details stay put. A closed or empty view gives an empty file, not a lone header. Tests should cover quoting, "" escaping, a trailing ";" on every line, skipped columns, and an unchanged position.